The GUI tests reset the program's "ended" state by calling a special test-only function when each test finishes. That is fragile and leaks test concerns into the runtime. What is wanted instead is that every run of the program, the real one or a test's, starts with the program not ended, so tests get a clean start by the same path the program uses.

Today the runtime exposes ClearEndedForTesting, which sets state().ended and state().ending back to false. ProgramScope's destructor calls it after forms::End(). So the reset is a cleanup step tests must remember, and it sits in the public header as a testing hook. I'd rather express "a run starts un-ended" as an object. ProgramRun's constructor does the same resets that ClearEndedForTesting did. Copying is deleted, since a run isn't something to duplicate. Run should make one for the program. That part of Run still needs a look to confirm where it goes. The tests hold one as a member of ProgramScope, so the state is cleared when a test function begins rather than after it ends.

The subtle part is member order. m_run must be constructed before anything that could end the program within the scope. The destructor then simply drops the explicit clear. The shared test header also gets an MXR_TEST_MAIN that calls forms::SetUpApplication. That setup probably moves out of Form into Program, so Form's setUpApplicationOnce goes away too. A test should pin down two things. After one test function calls End, the next one starts with HasEnded() false. ExitStatus reporting also still works within a run.

While here, I'm rewrapping the long Error line in toError, which is formatting only.